ReadInt16 and ReadInt32 each carry their own hand-copied decimal parser, the same blank trimming, minus sign and digit loop with only the bounds differing. The parsing rules should live in one place so that both widths accept and reject exactly the same text.

Today ReadInt16 trims spaces and tabs from both ends, takes an optional leading minus, and rejects empty or non-digit text. It builds the magnitude in 64 bits and gives up once the magnitude passes 32768. It then rejects values above 32767, which leaves -32768 as the lowest value accepted. ReadInt32 repeats this line for line, with 1<<31 and the int32 maximum as its limits. I want one shared parser in IntegerText.h that takes the minimum and maximum. Each wrapper then only checks the result and casts it.

The shared reader has to keep the current behaviour. That means trimming only spaces and tabs, accepting no plus sign, returning empty for a lone minus, accepting both exact limits, and rejecting anything one past either limit. It must also stop overlong digit strings before they overflow. Tests should cover INT16_MIN and INT16_MAX and one beyond each, padded input, "-", "", "+5", and embedded junk. The same checks apply at the 32-bit limits. The octet text tables are being pulled into a shared header in the same pass.